Choosing Exit from the tray menu while a long catalogue edit runs, such as adding a big folder, should not cut the edit off partway. The edit should stop after its current record and save its work. Then the program should close, so the catalogue stays consistent.

Right now ConnectHandlers wires tray.Exit1 straight to TForm_main::Exit1Click. That is fine while nothing is running. But the editing commands are about to run through an EditRunner owned by CatalogueActions, and a long add can still be going when the user picks Exit. If Exit1Click runs then, the edit dies mid-record and nothing is saved. So I route Exit through editing_->runner().StopThen and pass Exit1Click as the continuation. The runner finishes the current record, saves, and only then lets the program close. When no edit is running, StopThen should probably call the continuation straight away. I still need to confirm that in the runner.

In the same place I call the new ConnectEditing, which wires the toolbar buttons, the Delete shortcuts and the timer stop. This file needs edit_runner.h for the runner type. A test should check two things. Exit with no edit running closes at once. Exit during an edit closes only after the record in progress is saved.